When the window starts a child (a command file transfer, a port search, Komunikuj! without a file), the port, speed and terminal that the child ends with are lost. The window keeps using its old values from the ini file. It should keep whatever line a command file or a search settled on, the same as when these run inside the window.

Today the child's channel carries message boxes, terminal text, tray events and the port open/closed state, and nothing else. Whatever a command file header sets in tt (cislo_portu, rychlost, terminal), or whatever a port search finds, dies with the child process. I want the child to send its final line settings once, at its end. It should send them only when they actually came from a command file or a search, so I mark that in tt. The serial header reader and the search's otevri set the mark. A tool child that only rewrites command files, or Komunikuj! without a file, then leaves the window's line alone.

A child can end in two ways: through ukonci_proces (a transfer or err), or by returning from main (a tool). So I register both an exit hook and atexit. That may send the message twice, which is harmless, because the window only assigns the values. The channel reader must accept the new message kind, or it marks the stream damaged. The window should validate what it gets: port 1..9, speed above 0, terminal of at most 6 characters. A test should check that a child's end updates tt and that a child without a command file leaves it unchanged.